The `pieces` initializer in the TerminalOutputJson test is packed onto long, hand-aligned lines that don't follow the project's usual formatting. The formatter would produce a different layout, so anyone running it gets noise in an unrelated file. The list should be laid out the way the formatter wants. The test's contents and behaviour should stay exactly as they are.

The test `WritesWhatTheJsonWriterWritesAlsoAcrossBlocks` builds a vector of byte pieces covering every JSON escape and a range of broken UTF-8 sequences. It then shuffles them across ring buffers with small limits so that sequences straddle blocks. Right now the vector literal is hand-wrapped into two dense lines. That probably exceeds the column limit, and it doesn't match what the project's formatter emits for a braced list too long for one line.

The fix is purely a layout change. I let the list take the formatter's one-element-per-line form, with each element aligned under the opening brace after `pieces = {`. That is likely clang-format's bin-packing-off behaviour, which I expect the config to use. I could keep a few elements per line, but the formatter would just rewrite that again. I have to keep every element and its order unchanged, including `std::string(1, '\0')`, which a plain literal can't express, and the multibyte literals such as "é", "€" and the emoji.

Order matters only insofar as the test indexes or picks from this list. It uses `std::mt19937` seeded with 12345, so reordering would change which cases run. Preserving the order keeps the test identical. No new test is needed; the existing one should pass as before.